The shelf window is hard to use from the keyboard. The "Not a disc number" caption and the Close button have no access keys. The free-numbers box has no caption a key can reach, because its "Free numbers:" wording sits inside the text itself. Each part of the window should be reachable with Alt plus a letter, with no clash against the existing Copy Insert and Save Insert keys. The free-numbers box should have a proper caption beside it and show only the numbers, or "none". Close should use the same key as in the other windows.

Today `build_controls` gives `notnumber_lb_` the plain caption "Not a disc number", and `fill_lists` overwrites it with "Not a disc number: %1", again with no ampersand. So the list under it can't be reached by an access key. The Close button is plain "Close". `free_txt_` is placed in grid row 3 with no label. `fill_lists` writes "Free numbers: %1" into its plain text, so the caption is part of the content. It can't act as a buddy, and it gets copied along with the numbers.

I'll give the caption an `&N` both where it is built and where `fill_lists` resets it. Otherwise the key works until the first fill and then disappears. I'll make Close "Cl&ose", because C already belongs to "&Copy Insert" and V to "Sa&ve Insert...". The duplicates window is taking "Cl&ose" too, so the two stay consistent. For the free numbers I'll use `make_label` with `free_txt_` as buddy, the same helper that already pairs `notnumber_lb_` with its list. The new "&Free numbers:" label goes in a horizontal row beside the box, which gets the stretch. I align the label to the top because the box can hold several lines. The text shrinks to just the numbers or "none". I considered keeping the prefix in the text and adding a separate label, but that would repeat the caption, so the prefix goes.

Edge cases: when the shelf has no non-number albums, `notnumber_lb_` and its list are hidden. The N key should then do nothing, which is probably Qt's behaviour for hidden labels but is worth checking. The other captions in the grid, such as `disc_albums_lb_`, still need a look for letters that clash with N, O or F. A test should check four things. The free-numbers label's buddy should be `free_txt_`. The box's text should be exactly the number list, or "none", with no prefix. The not-a-number caption should keep its ampersand after `fill_lists`. The close button's text should be "Cl&ose".